Converting a string cell to UTF-8 reuses a scratch buffer kept in the cell's data3. Copies of a cell share that buffer, so converting one copy can overwrite or move another copy's result. Each conversion's result should stay intact until the next allocation, whichever copy is converted.

Today scratch_buffer looks at string->data3. If it holds a valid node with unit size 1, it reuses that series. It grows the series with expand_series when the room past the offset is smaller than the request, resets tail to offset and returns head. The trouble is that cells are copied by value, so two copies carry the same data3. Converting v and then a copy with a different data1 rewrites, and may move, the buffer that v's pointer still refers to. I could try to detect sharing, but a cell cannot tell whether other copies exist. So the simplest sound fix is to allocate a fresh byte series on every call and store it in data3, which keeps it alive through the value.

The header comment has to change too. It should say the result lives until the next allocation, not until the next conversion of the cell. The existing test that expects data3 to equal scratch now needs to expect a different buffer. I'll also add a test that copies the cell, sets the copy's data1 to 1, converts both, and checks that the first result still reads "a\nb\xC3\xA9" while the copy's reads "\nb\xC3\xA9".